The level readouts and the sweep's "now" readout get new text with every audio block. Each time, the whole group box behind them repaints along with them, which wastes work on every block. These readouts should repaint only themselves, on a background that still matches the box's colour, even when that colour changes later.

Right now Rlevel, Llevel, LabelY and LblNow are plain transparent labels inside group boxes. SetColor on a GroupBox only calls update() so the box paints its own colour. A transparent label has to have its parent's background redrawn each time its text changes, so every block repaints the box. I'll give these labels a filled background in the parent's colour through a helper that sets the palette Window colour and autoFillBackground. Then a text change repaints only the label. The obvious alternative is putting the box colour into the box's palette, but the existing comment rules that out because the colour would spread to the frames, text fields and tick boxes inside.

The edge case is recolouring. When SetColor later changes a GroupBox, its direct-child labels that fill their own background and have no colour of their own need the new colour too. The test should check that LblNow fills its background and that its corner pixel shows the box colour, 255, 255, 220.